The household data model (the root model, its categories, monthly net-worth logs, category logs and tags) cannot be read from or written to the app's JSON format through the generic mapping layer. The model classes are plain C++ classes with no property metadata, so each one would need hand-written conversion code. We want the whole model tree to map to and from JSON, including nested lists, using the existing JSON key names such as "a_cat", "l_cat", "nw_logs", "base_currency" and "net_worth_goal". This lets saved data round-trip without bespoke parsing.

Today MVX_Model is a plain class. It holds a version string, the asset and liability category lists, the net-worth log list, tags, a base currency and an optional goal. It has accessors but no Qt meta-object information, so the generic mapping layer cannot find its properties or know how to handle them. The same gap exists in MVX_NWLog, MVX_Category and MVX_CategoryLog, and probably MVX_Tags too.

I'll make MVX_Model derive from MAPModelSubclass<MVX_Model>. I'll mark it Q_GADGET rather than turning it into a QObject, because the objects are held by shared_ptr and edited in place. I'll declare a Q_PROPERTY for each field with the types the accessors already use. A static JSONKeyPathsByPropertyKey maps the property names to the stored key names: assetscat to a_cat, liabilitycat to l_cat, nwLogArray to nw_logs, baseCurrency to base_currency and ridIrevuGoal to net_worth_goal. Each list of shared_ptr needs its own Q_INVOKABLE per-property transformer built with map_JSONArrayTransformerWithModelClass. I add transformers for the four list properties; the mapper probably finds them by name. The constructor calls MVX_registerModelTypes, so the optional and list types are registered with the meta-type system before anything is mapped.

Deriving from MAPModelSubclass means the other members still need a look. MVX_Category loses its defaulted operator== and needs a hand-written one that compares field by field; MVX_CategoryLog needs the same. A test should round-trip a full model through JSON: absent optionals stay absent, the nested lists keep their order and contents, and the renamed keys appear in the output.